The sample marketplace tool can only add a fixed per-request delay, so every answer comes back in request order. It also says nothing about how many connections a crawl held open at once. I want a `--jitter MS` option that adds a random extra delay to each answer, so answers arrive shuffled. After the run it should also report the most connections that were open at one time. That way a crawler can be exercised against out-of-order replies, and its concurrency can be checked.

Today this tool's main parses `--port`, `--feeds`, `--pages`, `--offers` and `--delay` through readNumber, runs a crawl, and prints how many offers were read. The marketplace options now carry a jitterMs field, which adds a random 0 to jitterMs milliseconds per request. The marketplace also exposes mostConnectionsAtOnce(). The tool itself only needs to reach those two.

I'll parse `--jitter` exactly like `--delay`, with the same 0 to 60000 range, and store it in options.jitterMs. The usage text has to list the new flag, which pushes the line long enough to be worth splitting. After the "read:" line I'll print the peak connection count. The other new options, brokenItemPages and seed, I'm leaving out of the command line for now; the defaults will do. To check, I'd run the tool with a jitter and confirm two things: every offer is still read despite the shuffled answers, and the reported peak stays within the crawler's intended bound.